The GTK/WebKit layer releases GLib objects, strings and errors by hand with paired unref/free calls. That makes every early return a leak risk and makes the code hard to check. Ownership should be tied to scope throughout, with no change in behaviour.

In is_own_origin I parse the URI with g_uri_parse and check the scheme, host, port and userinfo. The result goes into a local so that g_uri_unref can run before the return. The early return on a null parse is fine today. But the pattern depends on every path reaching that unref, and the same hand pairing of unref calls shows up in the request handler, the tray's D-Bus check, notifications and open_url. I want one consistent style, so I'm declaring the GUri with g_autoptr. Then the whole condition can be returned directly, with no temporary and no manual unref.

The comparisons stay exactly as they are: a scheme and host that are non-null and equal to PAGE_SCHEME and PAGE_HOST, a port of -1, and no userinfo. A null parse still returns false, and g_autoptr does nothing on null. The other files get the same treatment. Tests should pin that own-origin addresses are accepted and that ones with a port, userinfo, another host or an unparsable form are rejected.